Conversions ignore everything in a source beyond its first video and first audio stream. A film with several sound tracks always converts the first one, even when the file marks another as the default or the user wants a different language. Subtitles are dropped entirely, whether they are embedded tracks or sit beside the file. Interlaced or HDR pictures are converted as if they were ordinary progressive SDR. Conversions should pick the intended sound track, be able to show subtitles, and handle interlaced and HDR sources sensibly.

Today MediaInfo describes a file as its container, its duration, an optional Video and one optional Audio, which is documented as the first audio stream. Nothing records the other sound tracks or their language and default flags. Subtitle streams are not recorded at all. Video carries its size, rotation, pixel aspect, frame rate and span, but not its field order or colour properties. The planner therefore has nothing to decide with. It cannot choose a track, burn subtitles, deinterlace, or notice a PQ or HLG transfer. Probably the probe parsing also needs to fill these new fields, and I will check that.

I'll extend the struct rather than invent a separate description. Video gains fieldOrder and the three colour names, stored as ffmpeg's own strings. I'll add isInterlaced(), which is true only when fieldOrder is non-empty and not "progressive". An empty fieldOrder must not count as interlaced, since an untagged stream is not evidence of interlacing. isHighDynamicRange() matches smpte2084 or arib-std-b67. Audio gains language and isDefault. A new Subtitle struct carries index, codec, language, default and forced flags, and isBitmap, because bitmap subtitles cannot go through libass. I keep the audio field for compatibility with the planner, but its meaning changes: it is now the converted track, the default if one is flagged, else the first. audioTracks and subtitleTracks list everything in file order, so a choice made through the environment variables has something to match against.

The tests build videos with empty fieldOrder, so they would now look unmarked. I'll add a progressive() helper to keep the existing expectations about non-interlaced input. The tests should cover burning subtitles and choosing the sound track by language and by default flag. The streams expectations also change shape, because filters now come before -c:v, with faststart and vfr added to MOV output.